The diagnostic page repaint benchmark only measures painting with a fresh canvas on every iteration. The window itself keeps a cache of drawn figures between paints, so today's numbers don't reflect what users actually see. The benchmark should measure both the cached and uncached paths so the cache's benefit, and its size, are visible.

Right now BM_PageRepaint builds the tables for one page kind, then on each iteration opens a QPainter on a fixed-size QImage, wraps it in a platform::QtCanvas and calls diagnostics::PaintDiagnosticPage. Nothing but the image and the tables survives from one iteration to the next. That is the plain QPainter path, and it is not how the window paints: the window keeps a platform::ShapeCache across paints and attaches it to the canvas through SetShapeCache. I want numbers for both, measured the same way, so I can see what the cache saves for each page kind.

I'll move the body into a shared Repaint(state, cached) helper. The ShapeCache is declared outside the loop so it persists across iterations the way the window's does, and it is attached only when cached is true. On top of that, BM_PageRepaint runs the cached variant and a new BM_PageRepaintPlain runs the plain one, each with the same DenseRange(0, 10) kinds and millisecond units. That keeps both sets of results directly comparable, and items processed stays as it is. I'll also report the cache's Size() as a counter, so it is visible how many figures were cached. For the plain run that counter should read zero, which confirms the cache really was bypassed.